The test that walks every path of every value through the main window still leaves the package paths undriven. A value typed into the new-firmware or update editor, read from a package description chosen in the firmware list, or taken from a project's package name is never checked. The programmer port read from the settings file is not checked either. Package values are now read by the same rules as typed boxes, so the test should drive each of these paths. It should confirm that every path gives the same value, and the same reason for a refusal, as the other paths.

Today `driver` in this test only knows the typed boxes, the grid cells, a few parameter pages and one settings-file value, the programmer delay. `storedSetting` is hard-wired to write `ICSP/ICSP_Delay` and read back `ICSPDELAY`, so it cannot serve a second key. For `PackageEditor`, `PackageDescription`, `Project` and `UpdateEditor`, `driver` returns nothing, so `everyPathOfEveryValue` skips them silently. The package editor and the firmware list now read static advance, cylinder count, rev limit, table address, code length and the package name by the shared value rules. That is what the neighbouring editor and profile tests now expect. This test is the one place that compares paths against each other, so it has to reach them.

I first make `storedSetting` take the key and a pointer to the `MainSettings` member. The delay and the port can then share it. For the package values I keep one small table, `packagePlace`. For each value it gives the description key, the editor's box, and the check box that shows that box and fixes the value, which applies only to static advance and cylinder count. I drive the real dialogs, not the rules directly. The point of the test is the paths, and calling the rules would only test the rules again. In `VEK_New_OS` I use `FakePrompts`, tick the box if needed, retype the text through `Keyboard` and press `BP_OK`. If the editor accepts, I unpack the written `OS.NFO` from `VR.XOS` and read it through `PackageProfile`, which shows what the window would hold. If it refuses, what stays is whatever the window holds now. The update editor `VEK_New_MJ` only takes a name, so it gets a shorter driver. For the firmware list I build a description with `PackageDescription`, pack it with `PackageArchive`, select it in `TypeVersionOS` and click. Then I collect the texts of the `FirmwareError` and `FirmwareNotes` boxes. For a project I pack a description and a minimal curve into an `.xsc`, open it under `ModalAnswerer`, and take the chosen package name without its four-character extension.

There are several edge cases. Applying a package reshapes the window, so the list and project paths must end in a fresh window. That is `freeSetting`, which rebuilds `w_` and `files_`. Packages and temporary files from an earlier run would also shape the window, so I wipe `DossierProgramme()` in both init and cleanup. `NB_COURBES` is set to 16 so the MAP boxes stay as they are. The ticked values also need `FIX_AVSTAT` or `FIX_NBCYL` set to `OUI`, or the package would not fix them. Message boxes left over from earlier rows must be deleted before choosing, or their texts would leak into the next row. Information prompts from the editor are dropped, because only warnings and refusals count.

The comparison rule also needs a change. `fromFile` currently treats every path other than typed boxes and grid cells as a file, which would compare editor input against the file reading. Text typed in the package editor, the update editor or the setup dialog is typed text. So for those the expected outcome must come from `Source::box()`.

A missing focus returns "no focus", so a broken widget name shows up as a clear failure and not as a wrong value. Lookups by object name (`Av_Statique`, `Nbre_Cylindre`, `Limite_Rupteur`, `ADDH8_2`, `HEXLNG`, `TxtNomFichier`) still need a check against the dialogs' forms. I also need to confirm that `VAL_AVSTAT` and the other keys are the ones `PackageProfile` reads.

The test should then pin down four things for each new path. A listed refusal must carry the same reason as the other paths. A taken value must equal what the rules give. A refused package must leave the window's current value in place. A refused project or package name must yield no name at all.